The set of blank characters the profile functions trim around names and values (space, tab and vertical tab) is private to the INI source file. Other code that needs to trim or compare text the same way cannot reuse it. It should be shared from the header so everyone agrees on what a blank is.

Right now the INI source file defines its own file-local constant, kBlanks, set to space, tab and vertical tab. trimBlanks uses it for both ends of a name or value. setIniValue uses it to find a key line's indent, so that a rewritten key keeps its leading whitespace. Any other code that wants the same notion of a blank has to copy the string, and copies drift. The vertical tab is the one most likely to get lost.

I'm moving the constant to the header as an inline constexpr kIniBlanks, with the comment explaining the vertical tab. Both uses here then switch to it. Making it inline in the header gives one definition without an extra translation unit. The behaviour of trimming and indent detection stays the same because the characters are identical. Existing tests for trimming around vertical tabs and preserving indent should still pass. A small check that kIniBlanks holds exactly those three characters would pin the contract. Other places that hand-roll their own blank sets probably deserve a look.